The filter code (evaluation, the compiled program and their headers under filter/) is declared in the zub::proto namespace, even though it lives in the filter directory and is a consumer of protocol records, not part of them. Callers such as the fuzz harness have to write zub::proto::compile_filter and similar names. The filter code should sit in its own namespace that matches its directory, so that ownership is clear and the protocol namespace holds only protocol types.

Right now the evaluation header declares FieldValue, filter_field_value, packet_field_value, compare_numbers, compare_field, field_value_truthy and eval_filter_node inside zub::proto. They can name Transaction and TransactionPacket unqualified only because they share the namespace with them. I move the filter code into zub::filter. Every use of a protocol type then needs a proto:: prefix: proto::Transaction, proto::TransactionPacket, the name helpers such as proto::transaction_type_name and proto::speed_name, and the pointer-to-member returns in the compiled program (proto::Transaction::*). I could add using-declarations in zub::filter instead. That would quietly re-export protocol names from the filter namespace, which undoes the split, so I prefer explicit qualification.

The move has to be consistent across the header, its source, the compiled-program source and probably every other filter header (FilterTree, CompiledFilter, compile_filter, filter_parts). A header left in proto would break lookup. Callers change as well: the fuzzer now uses zub::filter::CompiledFilter, filter_parts, eval_filter_node and compile_filter. Other users of these names still need a look. Behaviour must not change. The existing fuzz check, where the fast matches and the tree walk must agree, is the test. It only needs to build and pass after the rename.